When OK in the device settings dialog holds an out-of-range number at its end, the user should hear exactly one beep for each number held, and none for numbers already in range. The test only checks "at least one", so extra beeps slip through.

In OkStoresTheChoicesAndSavesThem, the skip-frames value is typed beyond its range and is expected to be stored as 100000, "held at the end of its range". bufferFrames comes out at 128 and stopDelay at 12. The test checks only that GetSysBeepCount() is at least 1. That would also pass if the clamp beeped more than once, or if an in-range field beeped as well. Other dialogs are being held to one beep per held number: the chase dialog counts one per clamped field and none for 200 in field 12, and the audio set-up expects two beeps for two held numbers. This dialog should follow the same rule.

I'll assert exactly one beep, with a message naming the frames to skip as the reason. This probably relies on the fixture resetting the beep count before the run. That needs a check, because a leftover count from earlier setup would break an exact match where "at least one" would still pass.